Each format test file builds its own plumbing. It wraps the engine call in an istringstream and ostringstream, copies the output back through an out-parameter, and defines a flow fixture that scripts the file dialogs in a temp directory. It also checks the filter string and the input and output filter indices one assertion at a time. This copy-and-paste has spread across the DXF-to-3D, column extraction, survey and GIS tests. The DXF-to-3D tests should move onto the shared test support so that each test states only the input, the options and the expected result. Their behaviour and coverage must stay exactly as they are.

Today the DXF-to-3D test file has a Convert helper. It builds an istringstream from the input and an ostringstream for the result, calls ConvertDxfTo3d, copies out.str() into a std::string passed by reference, and returns the PassResult. The scan tests go the other way and build their own istringstream inline before calling ScanDxfSolids. Dxf3dFlow is a hand-written fixture. It holds a TempDir, a ScriptedUi and a RunState, and its Files writes "profile.dxf", points the output at "real.dxf" and queues both paths on the scripted UI. It also has OutputExists, and the tests read the output with TempDir::Read(outputPath).

None of this is specific to DXF. The survey, column extraction and GIS tests repeat the same stream wrapping and the same fixture with different file names. So the fix is to lean on the shared engine_cases support rather than tidy this file alone. RunPass takes the input and a callable that receives the in and out streams, and it hands back the result together with the output text. FlowTest<> supplies Files, Output, OutputExists, dir, ui and state. DialogsOf and FileDialogs let a test compare the filter string and both index lists as one value.

I could keep Convert's out-parameter and just swap its body for RunPass, but that keeps the awkward signature. Returning the pair and unpacking it with a structured binding reads better at the call sites. Where only the status matters, taking .first is enough. For the scan I add a small Scan helper that ignores the output stream and returns only the PassResult. ScanDxfSolids fills Statistics by reference, so the statistics still come back through the caller's object.

There are a few edge cases. In CornersAreLaidAlongTheTransect the old code reused one output string across two conversions. With structured bindings each conversion needs its own names (result/eastWest and northSouth/output), and the bindings are const. That is fine because nothing reassigns them. The flow fixture becomes a plain alias of FlowTest<>. The file names it writes therefore change from profile.dxf and real.dxf to the shared defaults. The GIS fixture overrides Files only when an extension matters, so I should check that nothing in the DXF flow depends on those names. The flow test only reads the output back, so it probably doesn't. The RefusalsLeaveNoOutput test still relies on OutputExists, which FlowTest<> has to provide. The includes for filesystem, sstream, scripted_ui.h and temp_dir.h can go, as can the TempDir using declaration. The Lines helper and kDrawing stay.

The other format test files need the same treatment so that the shared header actually serves everyone. Swath and Towed in the survey tests get RunPass and the alias. ExtractColumns and ThinBnaLines switch to RunPass, and ExtractFlow derives from FlowTest<> while keeping its own RunWith. GisFlow keeps custom file names by calling FlowTest::Files and then replacing the last queued output path.

The tests should pin down exactly what they pinned before, and nothing should loosen. The east-west conversion must still equal kEastWest byte for byte. The north-south conversion must still start with the " 999 "/" P7 " header. Refusals must keep their exact reason text and line numbers, including a scan failure at line 22 reading "A corner value is not a number". The flow must check kDxfFileFilters with input index 2 and output index 2 in one comparison, the statistics range 100 to 600, and the status text " Real World 3D dxf ready ". The second run must still check that earlier statistics do not widen the new range. Folding the dialog checks into one FileDialogs comparison loses no coverage, because the three fields are still all compared.